Several socket tests each hand-roll their own raw UDP loopback socket out of socket, bind, sendto, getsockname and close. One suite has a sender class, another a one-datagram listener plus a free-port helper, and the SNMP tests repeat the same calls inline with their own receive timeouts. The copies drift apart, and each test file pulls in the POSIX networking headers. The UdpPort test should use a shared test socket for loopback so that it stops carrying its own copy. Its behaviour and assertions should stay unchanged.

The UdpPort test fixture owns a Sender. It opens a datagram socket and binds it to 127.0.0.1 on an ephemeral port, checking the bind with EXPECT_EQ. send() targets the port under test on loopback and ASSERTs that the full byte count went out, and port() reads the bound port back through getsockname. The tests use the sender's port to check the source the Recorder reports. The same kind of code sits, slightly different each time, in the SNMP unit tests and the tests that run against snmpd. That duplication is the reason for this work, and it is also why this file carries arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I am replacing Sender with the shared Testing::LoopbackSocket from LoopbackSocket.h, which the other suites also adopt. The fixture needs only its default construction (bound on 127.0.0.1 with a free port), send(bytes, port) and port(). Because the fixture sits inside the Platform::Sockets namespace, the short Testing:: qualification probably resolves. I still need to confirm that. I also need to check how the shared send reports a short write. Sender used ASSERT_EQ, which returns from send() at the failure but does not stop the calling test. I should make sure the shared version still reports the failure rather than dropping it silently. The POSIX headers can go, but cerrno, ctime and vector stay because the rest of the file uses them.

No test names or expectations change. The existing cases already pin down what matters: in-order delivery at one notice, and the reported source matching sender_.port(). If those pass unchanged, they show that the shared socket binds to loopback and sends the same way Sender did.